When a measurement window's Save finds no regulator and opens the regulator register, the regulator taken over goes to whichever window of that family was activated last, not to the window whose Save asked. The save then cannot get its regulator, and a new window 1 may even be created. The regulator should reach the asking window while it is open, and no new window should ever be created for a Save's question.

Today anAktivesFenster picks the target from the family's current number. It falls back to the asking window only when the family has no current window, and it creates window 1 when that is missing. For the "..." button that is right, because the main window's entries act on the current window. For a Save it is wrong: another window of the family is usually current, so the regulator lands there. The asking window is recorded in Regler_Frage, so I am giving that record a note that its Save asked, set by alsReglerAufruferSetzen(true). When the note is set and the window still exists, the take-over goes straight to it and the current window is left alone.

The asking window has three cases. If it is window 1 and holds a recorded sweep (propZustand -1), I only redraw the recording against the type, so the sweep is not lost. If it is window 1 and ready, with its family's flag set (fenster1Offen), it is prepared for the type through Neue_Messung_starten. That call reuses window 1 and never makes a new one. Any other window gets only the type names. In every case the frame is filled and the caller tag is cleared.

A window 1 that refused its close after a failed save may have lost its flag. So the close path needs to set the flag again, or the take-over would treat it as not open. Tests should pin the long-term case: a recorded, unsaved window 1 whose Save asks while another window is current must get the regulator, with no extra window created.